Function objects currently hold their parameter and local name lists in their own fields. They also keep several separate flag fields, including a constructor flag that is passed at every construction site. These duplicate what the callable already carries, so the function object grows larger and every builder must keep the copies in step. The cell names should live with the callable and the flags should be folded together. Built-in constructors, including the static sort-range helper, should keep working unchanged.

Today buildSortMethod makes gSortRange with newClassConstructor, passing a trailing constructor-flag argument of 0. It then builds the range record and writes firstCells and secondCells on the function object from the record's params and locals, and separately points callable at the record's body. Elsewhere the cell vectors are moving onto the Callable itself, reached through accessors such as firstCells() and secondCells(). The separate generator, restarterNext and staticNative bits are becoming one callFlags field. newClassConstructor loses its last parameter, so this call must drop the 0 and stop assigning the two cell fields.

I need to check how the record's names reach the callable. If range->body does not already carry params and locals as its first and second vectors, then assigning &range->body alone loses them. markPlainCallee now sizes frames from body->first and body->second, and that needs the vectors to be present. It is worth checking whether buildSortRangeCode, or something like callableWithCells, fills them in. A test should check that gSortRange->firstCells() and secondCells() match the record's params and locals.